Switching the delay mode, or otherwise changing the accent, does not reliably recolour the top bar. The preset browsers' arrows and save buttons and the settings gear only pick up the current theme and accent when the top bar happens to repaint. The combo box text colour is also set from inside drawing code. Until the next paint, the gear's pressed colour and the browsers' accents can show stale colours. The top bar should take the theme and accent as soon as either changes, with no paint needed. The settings gear also needs an accessible title, "Settings", so it can be found and announced.

Right now TopBar::paint does two jobs. It fills the background with the theme's text colour. It also looks up the theme and computes the accent through getColourAccent, then pushes both into the preset selectors' arrow colours, save-button looks and dropdown looks, and into settingsButtonLook's icon colours. It also reassigns the gear's frame colours on every paint, though those are fixed constants. So the looks are only as current as the last paint. A mode change that alters the accent without invalidating the top bar leaves the gear's iconColourDown and the browsers' accent stale. Changing state from paint is backwards in any case.

MainControls has the same problem, and there I am replacing its paint override and ThemeManager listener with an AccentFollower. The follower is built from the theme manager and the parameters, and it calls back with the theme and the resolved accent whenever either changes. I will use the same member in TopBar. It is declared last in the header, so the selectors and the gear look exist before the first callback colours them. TopBar::followTheme takes over the selector and gear updates. It also sets each presetBox's ComboBox::textColourId, because ComboBoxLook::drawComboBox will stop setting the text colour during drawing. It ends with repaint() so the background fill also picks up a new text colour. paint shrinks to that single fill. The fixed frame colours stay in the constructor only. The constructor also no longer seeds iconColour and iconColourDown with placeholders, since the follower's first call sets them. The ColourAccent include moves into the header, where AccentFollower is needed.

I also give settingsButton the title "Settings". That makes the button accessible, and the test can find it by name.

The test should change the mode and the theme index without pumping any paint. It should then check that the Feedback knob's value colour, the gear look's iconColourDown and both meters' bar colours equal getModeAccent for that theme and mode. It should include a non-first theme, and it should assert that the modes it checks really do have different accents, so the check cannot pass trivially.